When a model has no lights of its own, or its lights leave what the camera sees dark, the importer adds one white light at the camera. That lights everything head-on, so renders look flat and show no shape or contact shadows. Imported models without usable lights should get lighting that shows their form.

Today import_scene builds a headlight at cam.position with strength kKeyLight. It adds that light when the model gives no light and nothing glows, or when view_lighting falls below kDarkView. A light at the eye casts every shadow straight behind what it lights, so the picture has no modelling. I want a key light placed up and to the left of the camera and a fill at half the key's strength to the right. Each sits as far along the picture's right and up as the camera is from its target. That is about 55 and 45 degrees off the view as seen from the target. A fill as strong as the key would flatten the shading. I build the directions from camera_frame's normalised i and j.

One edge case matters: the camera may stand inside a room, so a light placed off to the side could end up behind a wall. I cast from the camera toward each light's spot with tree.nearest. On a hit, I place the light a tenth short of the face. The stderr notes change to name the two lights, with ", too" when the model already has lights. The kDarkView comment needs updating as well. The tests need the new messages, a light count of 2, and exact positions, including after -fit moves the lights with the model.